The main window today is only a placeholder: a host-API label, a status line, a Generator on/off checkbox and a read-only log. There is no way to play a file. I want the real player window. It should have Player, Logfile, Generator and About tabs, a file list, and a clickable song-position bar. Files should open from the command line, by drag and drop, and when a second copy of the program is launched. The Generator tab needs a frequency slider and level choices. The log must be saveable to disk, and Close must finish any recordings cleanly.

Right now TfrmMain stacks four widgets in a QVBoxLayout. On first show it builds the TBasicAudioEngine, writes the PortAudio version and host-API reports to the log, and enables the Generator checkbox, which mutes or unmutes every otWaveformGenerator in the mixer. A 100 ms QTimer refreshes a status label with time, CPU load and sample rate. None of this can load or play a file, so the window needs a real layout, not a tweak.

The layout is fixed-size, using explicit geometry. There is a QTabWidget with the four pages, a five-way view radio group, a file combo box and a song-position bar. The bar needs the mouse's x position on release, so I'll use a small QProgressBar subclass that emits a Released signal. An event filter would also work, but the subclass is cleaner. The bar is meant to appear on every page except Generator, so I reparent it when the tab changes. Selecting the Generator tab refreshes the frequency text from the engine instead. Polling moves off the QTimer to the idle hook. AppIdle updates the bar unless a load is in progress, calls UpdateGUI on each mixer object, and throttles display work to about 16 ms while the Player page is current.

Startup ordering matters. I make the window the strip host and hook the file-list callback before the engine is constructed, then clear StripParent again. CreateStrip returns nullptr for now. The log sink converts CR/LF to plain newlines, because the engine's report lines carry CRs. The "Effects 2" radio button is deleted at show, so only four views are offered. Command-line playback is posted as UM_PLAYPARAM rather than run inline, so it starts only after the window is fully up. It acts only when the first parameter is a wav or mp3.

Files arrive from three places: the command line, drops and other instances. All three use the same extension test; drops and other instances first stop or pause, and all three then replace the list, show it and start. Drops accept local-file URLs only. The other-instance handler ignores anything but a single parameter and logs an error line for an unsupported name. StopAndResetPlayer pauses when the last command was play and stops otherwise; I'll probably want to check that against the engine's semantics. main needs to build the single-instance object and forward parameters to a running copy. It also connects OtherInstance to the window and passes the parameters into the constructor.

The generator slider runs 20–20000 and maps quadratically, p²/(min+max)+min, rounded and limited. That gives fine control at low frequencies. The level combo sets GeneratorVolume to 16, 45 or 128. A paint-event filter draws a sine preview on the paint box. Saving the log goes to the program folder if it is writable, and otherwise to the first recording folder that can be created and is writable. I write through QSaveFile and report success only when the stream status is OK and commit() succeeds; a failure gets an error message instead. Both Close and closeEvent close recordings first, then stop playback, drop the idle and log hooks, and reset the engine.

Tests should check the four tab captions, four radio buttons, height 408 and a non-empty log after show. On the Generator tab, the frequency text should be "997 Hz" before the slider moves. Slider positions 20, 4431, 10000 and 20000 should give 20, 1001, 5015 and 20000 Hz, and the engine should agree. Level choices should set volumes 45 and 128. Saving with WAVORY_RECORD_DIR set should produce exactly one "Logfile saved as" message, and the file should contain the logged line.